Reports are never supposed to show users' passwords, but the rule is easy to get around. A report can read the users' table LUSER under other names: a derived table whose column list renames the password column, a view over the table, or different case, quoting or comments around the names. Any such report should fail with the forbidden-field error, in whatever form the query takes. Reports that only read the ledger's own LUSER column must keep working.

Today `ReportRunner::run` refuses a report in two places. Before the query runs, `mentionsWord` looks for UPASSWORD as a word of the SQL, outside quotes and comments. After the query runs, it refuses any result column named UPASSWORD. Both checks depend on the password column's name. `SELECT T.SECRET FROM (SELECT * FROM LUSER) T (...)` never spells UPASSWORD and never returns a column with that name. Neither does a view such as STAFF that selects UPASSWORD and is then queried as PW. The check has to be about the table being read, not about the column's name.

I plan two layers. The first is a text check, `readsUsersTable`, which replaces `mentionsWord`. It refuses UPASSWORD, and it refuses LUSER unless the code character just before it (blanks skipped) is a dot, so the ledger's "L.LUSER" still passes. To make this work, `walkCode` also has to report double-quoted words, so that "LUSER" in quotes counts as a name. An unterminated quote or comment counts as a read. Text alone cannot see through a view. So the second layer runs after prepare and before execute: I ask the engine for its detailed plan through a new `Statement::explainedPlan` and refuse if it contains `Table "LUSER"`. An empty plan is also refused. That covers an engine that gives no plan and a plan too long for the 32767-byte buffer, which comes back without the explain item. The result-column check stays. I build the error once as `readsPasswords` so all three places throw the same message.

The test should cover each disguise: a derived table with renamed columns, lower case, a block comment right after FROM, a quoted "LUSER", a line comment inside a join, and a view with an aliased column. Each one must fail with ErrForbiddenField. `SELECT L.LUSER FROM LEDGER L` must still return its eight rows.